Database errors reach the user worded differently depending on where they come from. Some paths show the server's own message and keep the server's error number. Others show only the driver's generic text or lose the number. Every driver error should be reported the same way: the server's text when the server gave one, otherwise the driver's, plus the error number.

In this file a local helper, throwFrom, builds a DbError from a QSqlError. It prefers databaseText() and falls back to text() when that is empty, then attaches the statement and nativeErrorCode().toInt(). ScratchQuery::run and execStatement both use it. Elsewhere the same rule is copied inline: the code-list model, the company-picker model and the connection open. Several spots skip it and use lastError().text() alone, sometimes without the code, so what the user sees depends on the call path. I am moving the rule onto DbError itself, as a static fromSqlError and a messageOf for callers that only show the text, so there is one definition. This file then drops its anonymous-namespace helper and throws DbError::fromSqlError directly.

The thrown message and code for these two call sites stay as they are. A test should check both cases: an empty databaseText falls back to the driver text, and a non-empty one wins. It should also check that the native code and the statement are carried.